When a user scrolls a long window with the mouse wheel and the pointer passes over a combo box or a spin box, that control grabs the wheel. It changes its value and may take the focus, and the window stops scrolling. On forms with many fields this silently changes data the user never meant to touch. The wheel should act on such a control only once the control has the keyboard focus. Otherwise it should scroll the window, leave the value alone and leave the focus where it was.

Today the application does nothing about wheel events on its controls, so Qt's default applies. A QComboBox or QSpinBox under the pointer takes the wheel event, steps its value, and consumes the event, so the enclosing QScrollArea never scrolls. Depending on the focus policy, the control may also take the focus. The cause is Qt's per-widget handling, not anything in our forms. So the fix has to live somewhere common, probably an application-wide event filter or a focus-policy adjustment installed by the platform layer. That is better than patching each form or subclassing every combo and spin box. The exact mechanism still needs a look at how the platform code sets up the application. What matters for the test is the observable behaviour: unfocused controls pass the wheel on, focused ones keep it.

Two edge cases matter. First, the event has to reach the scroll area after the control declines it, otherwise the window doesn't scroll either, which would be no better. Second, the control must not take the focus from the wheel, so a wheel-focus policy must not apply. The focused case has to keep working, because users do rely on wheeling through a combo they clicked into.

For the test I want a small form whose fields scroll. It holds a combo with three items and a spin box at 5 in a column padded tall enough to need scrolling, inside a QScrollArea, with an OK button beside it. For each control I put the focus on the button, reset the scroll bar to 0, and turn the wheel over the control. Then I check three things: the button still has the focus, the control's text is unchanged, and the vertical scroll bar has moved above 0. Next I reset the bar, give the control the focus, wheel again, and check that the text has changed.

Sending a realistic wheel event at a widget's position is fiddly. QTest has no wheel helper, so I'll put that in a small support helper, turnWheelOver. It returns whether it could deliver the event, so the test can assert on it. The test waits for the window to be active first and unloads all forms at the end, so later tests start clean.